The census answers each graph with a fresh orientation SAT search, built and thrown away per graph. Over a run of many same-order graphs that setup is wasted, and where an orientation is cheap to find, seeking a 2-uniform word first costs more than it saves. The census also cannot answer the k-semi-transitive question (no shortcut of length K or less). I want two things. Orientation instances should be reused across the graphs of a run, with a per-graph mode kept as a choice. Users should be able to ask for k-semi-transitive orientations, and then the header should say which K was used.

Today answer_graph does the following. It checks for an induced W5, then calls words.begin(g) whatever the settings, and with words and shortcuts on it tries words.find(2). Only if that fails does it build an OrientationSearch for this graph alone. When solve fails, it takes a minimal_witness from the same instance, and row.minimal is set when the witness is the whole vertex set. The Census constructor passes fresh_words into the WordEngine and certifies W5 once. So every graph that reaches the orientation step pays for a new SAT instance. There is also no way to bound the shortcut length, because check_orientation and certify_wheel5 take no K.

The per-graph instance is the cost I want to cut. An instance per order, fed graph after graph, answers the orientation question incrementally. I'll keep an OrientationEngines object in Census, beside words_, built from settings.family, settings.shortcuts and settings.shortcut_length. answer_graph then asks engines.orient(g, &arcs, &w) instead of building its own search. With family on, the orientation is cheaper than a 2-uniform word, so the order flips. The orientation comes first, and the 2-word is sought only once an orientation exists. Graphs with no orientation then never build a word instance, and words.begin moves behind settings.words. With family off I keep the old order: when a 2-word exists it gives the orientation for free. The word engine's fresh flag now follows the engine choice (!settings.family), so fresh_words goes away as a separate setting. Its command-line option is replaced by --engine family|fresh.

For k-semi-transitivity, shortcut_length is 0 for ordinary semi-transitive and K ≥ 3 otherwise. It flows into the engines, into check_orientation(g, arcs, K), and into certify_wheel5(K). That way the W5 shortcut is certified for the property actually being asked. Words make no sense under the K question, so the constructor sets settings_.words to false when a length is given. I write that to the member, not to the parameter, because the member is what answer_graph reads. Since the fourth column now means something different, I'll add header(settings), which appends "_K" to the semi_transitive name when a length is set and otherwise gives kHeader unchanged.

There are edge cases. The W5 shortcut still returns before any engine is touched, so with K set it relies on certify_wheel5(K) having proven W5 has no such orientation. The witness comes back through w, and row.minimal still compares it against all_vertices(g.n). A family instance carries state from earlier graphs, so an orientation or witness may differ with the run's history. The yes/no verdicts and representation numbers must not. Error handling is unchanged: exceptions from the engines still land in the catch around answer_graph.

Other places need to change too. The Settings struct gets shortcut_length and family, and fresh_words goes. The header comment should explain that orientations may depend on earlier graphs. The CLI needs the new options and a parser for K, limited to 3..kMaxVertices. Whatever prints the CSV header should probably call header(settings), but that needs checking. The shortcuts comment should note that the 2-word stands for the orientation only in fresh mode.

A test should run both engines, per-graph and family fed sequentially per order, for K in {0, 3, 4}. It should cover the known minimal non-word-representable 7-vertex graphs, W5, and seeded random small graphs, all against brute-force enumeration with check_orientation. It should pin down that the verdict matches, that any orientation found passes the checker, and that each witness has no orientation while every one-vertex deletion of it does.